The stop/run pictures on the alarm screen and on the technician screen only refresh when that screen loads, activates, or when its own stop/run button is clicked. If polling is started or stopped some other way, for example from the other screen or by the engine itself, the pictures keep showing the old state until the next refresh. Each screen should track the engine's running state whenever it changes, whoever changed it. This must also hold at program shutdown, when the engine doing the work may no longer be the one the registry hands out.

Today `showStopRun()` reads `Polling::Engine().Run()` itself, and on the technician screen `TechCommand::Engine().Run()`. It is called only from `Form_Load`, `Form_Activate` and the `imgStopRun_Click` paths. The screens already subscribe to the `wPolling` form's `PanelMove`, `PollDone` and `UpdateDone` signals in `connectEngine` and `bindPolling`, but nothing tells them when the run state flips. The `PollingEngine` has a `RunIndicator` signal, so I'll connect to it alongside the existing connections. I'll store the connection in `m_mwComm` or `m_mwPolling` so it is released with the others.

The signal handler must not go back through the registry. At program end, `Polling::Engine()` may already return a different engine than the one emitting the signal, and the picture would then show that other engine's state. So I take `&engine->engine()` when connecting, capture that pointer in the lambda, and read `polling->Run()` from it. `showStopRun` changes to take the state as a `bool running` parameter. The existing callers pass `Polling::Engine().Run()` or `TechCommand::Engine().Run()` as before. After a click, the alarm screen passes the engine's state as it reads after `setRun`. The new handlers `mwComm_RunIndicator` and `mwPolling_RunIndicator` wrap the call in `plat::guard`, like the other handlers. I use `Qt::DirectConnection` to match the existing connections.

Tests should cover these cases. Starting or stopping the engine from outside a screen flips that screen's `imgStopRun(StopRunStop)` and `imgStopRun(StopRunRun)` visibility right away. A signal from a non-registry engine is reflected using that engine's own `Run()`. After release, no handler fires.